The tagged-PDF checker used by the tests knows nothing about Note elements or structure element identifiers. Footnotes are now to be emitted as Note elements, and PDF/UA (ISO 14289-1 7.9) asks that each note carry a unique /ID that can be found through the structure tree root's ID tree. Today a note with no identifier, two elements sharing one /ID, or an ID tree that disagrees with the elements would all pass silently. The checker should count notes, flag any without an /ID, and confirm that identifiers and the ID tree match exactly in both directions.

The checker walks the structure tree from the root through walk_elements, keeping per-walk bookkeeping in WalkState: which elements own each (page, MCID), which elements hold each annotation, and the last MCID seen on each page. It fills a TaggedReport with counts such as figures, figures_without_alt, links and links_without_content, plus a list of problems. It has no notion of /ID at all, so it cannot test the footnote work the emitter is gaining, where each footnote becomes a Note element.

The plan is to record every element's /ID while walking, keyed by the string as qpdf prints it, in a new ids map from identifier to element numbers. I want all identifiers, not only those on Notes, because uniqueness and the match with the ID tree are properties of the whole tree. On an element whose type is /Note, I count it in a new notes field when it has a non-empty /ID string, meaning it is not "u:", which is how an empty string shows up in qpdf's JSON. Otherwise I record a problem naming the element number, so a failing test points at the offending element.

After the walk, in check_tagged, I read root["/IDTree"]["/Names"]. That is a flat array of key/value pairs, so I step through it two at a time with k + 1 < size, which quietly drops a trailing odd entry. A key that is not a string, or one seen twice, becomes a problem. I map each key to the element it refers to using ref_number. Then, for every recorded identifier, I check that exactly one element carries it and that the tree maps it to that same element. If the tree holds more keys than the walk found identifiers, it names something no element has. That last check is a count comparison, and it is sound only because each walked identifier has already been checked for presence in the tree. I deliberately read only a flat /Names array and not /Kids subtrees. The emitter probably writes a single-level tree, and if it ever writes a nested one, these checks will complain loudly instead of passing it silently.

There is a separate irritation in scan_content. The std::optional<int> pending_mcid triggers a false maybe-uninitialised warning from the compiler. An MCID is never negative, so -1 can stand for "none". I switch to a plain int, test it with >= 0 and < 0, reset it to -1, and push it straight into marks.mcids, which already received -1 through value_or(-1) before. The behaviour stays the same, and a comment records why the optional is not used.

A few edge cases need care. An element with /ID but no ID tree at all fails the lookup, which is correct. An /ID shared by two elements reports non-uniqueness, and it may also report a tree mismatch if the tree points at the second element. Both messages are fair. A Note whose /ID is present but empty is still added to the ids map, so its "u:" key must appear in the tree too. That is acceptable, because the note problem already fires for it.

The tests should cover emitted footnotes. The report should have no problems and a notes count equal to the number of footnotes. The existing link tests should still report no problems, which guards against the ID checks misfiring when there are no identifiers: an empty tree and an empty map agree.